Every page that ends in a row of action buttons (user details, edit user, new user, the mail-alias forms) builds the same button-bar markup by hand: the outer and inner tables, the "Go back" cell, the Reset cell and the help cell. The copies have started to differ slightly and are hard to keep in step. I want one shared definition of that bar that every page uses, while each page's HTML stays byte-for-byte the same.

In `DetailsPage` the bar is one long literal chain. It opens the outer 100%-wide table and an inner table whose row is `valign=top`. Then comes a "Go back" cell wrapped in its own `<form>`, then the four `button(...)` cells, then a closing chain that opens a `valign=top align=right` cell holding `Help("\t\t\t", "userdetail")` inside a `<form>`. The alias form page has its own `GoBack(bool ownForm)` and `kReset`. The edit-user and new-user expectations repeat the same pieces again, with `align=right`, no help form and no row attribute or the same `valign=top` one. What changes from page to page is the row attribute, whether "Go back" gets its own form, the help cell's attributes, whether help is wrapped in a form, and the help topic. So I'll add `BarStart(row)`, `GoBackCell(ownForm)`, `ResetCell()` and `BarEnd(helpCell, helpForm, topic)` to `pagetexts`, next to `Help`. A single template function wouldn't work, because the middle cells differ too much between pages.

The tricky part is whitespace. `BarStart("")` has to emit a bare `<tr>` with no trailing space, and `BarEnd` has to close only the bar's own outer table. The details page still appends its own `\t\t</td>\n    </tr>\n</table>\n` to close the page-level table, which opens with four spaces, not a tab. The local `GoBack` and `kReset` in the alias code should go, and the test's `kGoBack` and long `kClose` shrink to match. Tests should compare each page's full output exactly. Because the expectations will now use the same helpers, I probably want at least one test that still spells out the bar markup literally, so a mistake inside a helper can't hide behind itself.